The font tests trip compiler warnings because they index the glyph table directly with character literals like ' ' and 'A'. A companion texture test also declares a colour constant it never uses. With stricter warnings, or warnings treated as errors, the test suite should build cleanly. The fix must not change what any test checks: the same glyphs are looked up and the same expectations hold. The goal is a quiet, warning-free test build, so that new warnings stand out.

In the font rendering tests, font.glyphs is indexed with plain char literals, once with ' ' and several times with 'A', including two lookups inside the mapPixel check in FontFilesLoadThroughTheFileLookup. Because plain char may be signed, compilers warn about a char array subscript, since a value above 127 could go negative. These literals are all ASCII, so behaviour is correct today, but the warning is noise and probably fails a warnings-as-errors build.

I will cast each subscript to uint8_t instead of switching to integer constants like 65. The cast keeps the character visible to the reader and says outright that glyph codes are unsigned bytes, which matches the comment about codes up to 32. A static_cast to int would also silence the warning but would hide the unsigned intent. I leave the advance(font, ' ') calls alone, since they pass the character to a function rather than subscript an array. How advance converts its argument probably deserves a separate look. Adding the cast widens the first expectation, so I re-align its trailing comment and the one on the next line.

The texture test declares the constant K but never uses it, so I drop it and keep R, G and B, which stay in use. No test expectation changes. The point is only that both files compile without these warnings and that every assertion still looks up the same glyphs and expects the same values.